In the venue opening dialog, the 手牌号 box does not handle a wristband number typed by hand, or read in by a chip reader, the way the opening itself does. The opening accepts a wristband by its code or by its chip number, but the box does not resolve a chip number to the wristband's code. It also does not give the specific reason when a wristband cannot be taken: unknown, stopped, or already in use. The box should show the wristband's code when it is read by chip number. When the wristband cannot be taken, the box should refuse it with the same message the opening would give and keep focus, so staff find out at once.

Right now wristbandToTake, inside the anonymous namespace, looks the wristband up in Bas_ShouPai by ShouPaiCode or ShouPaiChipCode. It throws framework::Refused with kOpeningWristbandField when the row is missing, when the band is stopped (Status TY or isStop y), or when Status is ZY or XP. Otherwise it returns the code. That logic only runs at confirmation, so the edit box has no way to reuse it. I am splitting it into a public openingWristband that returns a small struct holding the code (empty when nothing matches) and the refusal text. wristbandToTake becomes a thin wrapper that still throws the same Refused, so the confirmation behaves as before. A pure query with no exception suits the typed-code binding better, because the binding asks two separate questions: which code to look up, and what to refuse with.

A stopped or in-use band still carries its code alongside its refusal. I keep it that way because the binding decides on its own which one to use. The dialog has to wire readTypedCodeBy and refuseTypedCodeBy to this function, and the binding needs a codeOf hook that falls back to the typed text when the answer is empty or a db::DbError occurs. A test should type a code, a chip number, an unknown number, and an in-use band by code and by chip, then press Tab. It should check the text the box shows, the message box text, and whether focus stays in the box.